When a hadith gives several chains joined with "ح" and ends with a phrase like "كلهم عن هشام", the isnad tree comes out wrong. Each earlier chain stops at its last named man with nothing above him, and only the final chain goes on to the shared teacher and up to the Prophet. The earlier chains should meet at the man named after "كلهم" (or "جميعا", "كلاهما" and similar), so the tree shows one converging transmission and not several truncated branches. This matters because these compound isnads are common, and the trees currently understate how chains connect.

Right now buildIsnadTables walks each ResolvedChain from the compiler upward. It links every mention at a level to the mentions below it, and adds an edge from the Prophet only when the chain reaches the Prophet or ends in a companion. A chain that stops short just leaves its top nodes dangling. Because "كلهم عن X" makes the parser name X only inside the last chain, the earlier chains never learn that X is their teacher. The parser side records this with a per-mention gathers flag. It is set for the first name after one of the gathering words, and only when more than one chain is already open. I still need to use that flag when building the tree.

My plan is to keep, for each chain that neither reaches the Prophet nor tops out at a companion, its top nodes along with the chain index. When a later chain produces a mention whose parsed counterpart carries gathers, I add an edge from that node to each open top that has no incoming edge yet. A top that already has a teacher is left alone, and so is the node itself. I reach the parsed mention by index through h.parsed.chains. That needs bounds checks on the chain, level and position, because the parsed and resolved shapes may not always line up. I considered having the parser copy X into every earlier chain. But that would invent mentions and duplicate vias, and doing it at tree time keeps a single node for X.

A misread gathering word could attach a peer or a younger narrator as teacher. So when both sides resolve to known narrators with nonzero ranks, I skip the link if the gathering man's rank is greater than or equal to the top's. That lets only an older generation connect. I don't open a chain that has only one level, because a lone sheikh of the compiler is more often a chain cut short than one waiting to be gathered. Tests should cover a two-chain "ح ... كلهم عن" hadith converging at X, a one-level chain staying unlinked, a top that already has a teacher getting no second one, and a rank conflict blocking the edge.